The page probe's description of what's on screen gives positions for segments, legend rows and the bin card, but not where the chart itself sits. Tests that need to act on the chart's middle, for example clicking the centre, must guess it. The description should report the chart's centre while the chart is shown.

The probe writes one tab-separated line per fact, with positions in the window's logical pixels. Inside the `chart.isVisible()` branch of `PageProbe::describe` it already computes the chart's size and scale, and emits a segment line for each ring's segments at each segment's middle. It never emits a position for the chart as a whole, so anything aiming at the centre has to work it out from segment positions. `ChartGeometry::chartCenter(size)` already exists, and `at(chart, …)` maps a chart-local point into window coordinates. I'll add a `chart` line built from those two in the same visible branch. That reuses the geometry the painting probably relies on, so a second centre calculation can't drift from it. When the chart is hidden, no line is written, which matches how the Empty button line appears only when shown.

The header comment listing the line formats needs the new `chart <x> <y>` entry, noted as its centre while shown. A test should check that the line is present with the mapped centre when the chart is visible, and absent when it is hidden.